The AnnData readers need two checks that today live only inside the whole-array loader. One picks an integer element type by its version 3 name and turns float names away. The other refuses an array whose data type has no version 3 name. The sparse reader needs both, with the same behaviour and the same error text as the dense path.

At present `load_arr_as_numeric_data` looks up `array.data_type_v3_name()` inline and fails with "Array data type must have a V3 name" before calling `read_as`. Any other reader that needs the name has to copy that check. Index arrays, probably in the sparse AnnData code, must also be integers. `with_element_type` maps all ten names, including "float32" and "float64", so it cannot restrict to integers. I will declare `require_v3_name` in this header and move the inline check into it, so the loader and the new callers share one message. I will add a template `with_integer_type` that returns `std::nullopt` for the two float names and otherwise forwards to `with_element_type`. Forwarding keeps the name-to-tag table in one place instead of a second list of eight integer names. Any unknown name still yields nullopt through the forwarded call. The forwarding needs `<utility>`.

Tests should cover three things. Each of the eight integer names should dispatch to the right tag. "float32" and "float64" should give nullopt without calling the functor. An array with no V3 name should still fail with the exact same message through the whole-array loader.